On desktops whose system font is larger than the 12 pixels the preferences window was laid out for, the check box captions and the output-format label there can outgrow their fixed rooms and get cut off. This is worse with longer translations such as German. These texts should stay fully readable by taking a smaller font when they don't fit, the way the update window's labels already do.

The update window already solves this. Each of its labels and its check button calls setFontShrinksToFit with a file-local SmallestReadablePixels of 9. That gives the text the largest font, from its style's size down to that floor, at which it fits. WindowSettings does nothing of the sort. Its three check boxes (dock icon, colour icons, notifications) and Label1 sit at fixed bounds of 20 pixels high and a few hundred wide, or 100 wide for the label, so a bigger desktop font simply clips them. The about window's mail label has the same problem. I don't want to copy the constant into every window. Instead I'll move the floor onto the control as SmallestReadableFontPixels and make it setFontShrinksToFit's default argument. The update window then calls it without an argument too.

Check boxes need extra work. Their fit test has to count the indicator, so CheckBox overrides textFits to compare sizeHint's width with its own width. setCaption also has to call fitFont, because the caption is set after shrinking is switched on. I'm leaving the icon control alone. The fit tests should run per language and also under enlarged point and pixel fonts applied through QApplication::setFont, then expect no cut texts. The test should restore the default font afterwards.